CSV export of an object's history collects every row in memory and builds the whole file as one byte array before writing it. Large ranges can therefore take a lot of memory. Export should stream rows into the file instead, and still report a cut when the bound is hit.

Today `rows` fetches up to `limit + 1` rows and appends up to `limit` of them to a `QList<ValueRecord>`. It sets `*more` when the extra row shows up. The export then turns that whole list into one UTF-8 buffer and hands it to `CheckedFileWriter::writeFile`. With the export bound, both the list and the text sit in memory at once. I want a per-row callback method on the database, `forEachRow`. It runs the same query, stops once `limit` rows are taken and returns true when one more row exists. It returns false if `take` refuses a row or the query fails. I take `limit` as `qint64` so `limit + 1` cannot overflow. `rows` stays as a thin wrapper over it, so other callers keep their behaviour.

On the CSV side, `writeFile` should take a row source and write in pieces of about 64 KiB through an open/write/commit writer. A failed write must stop the source. Header-only output must still be written. A test should pin down that a source reporting more rows gives `cut`, the count in the message, and bytes identical to `bytes(rows)`. The `Newer` outcome belongs to a separate need: a file from a newer program is left alone.